The reminder program checks its list on a Qt timer. That timer stands still while the machine sleeps, so an appointment that falls during a suspend, or one skipped when the clock is set forward, is never mentioned. The user should be told right after a resume or a clock jump which appointments they missed, in one box. Anything already due should be asked at once. Also, when there is no notification area the program runs with no visible sign, and it should say on stderr that reminders come as message boxes.

Right now RunAlarm builds the ReminderCheck, the tray icon and a VeryCoarseTimer, and it only checks on timer ticks. Qt's timers follow the monotonic clock, which stops during suspend, so after a three-hour sleep the next tick can still be up to an interval away. When it does come, the times that passed during the sleep are probably just dropped, and nothing tells the user about them. The check side now has CheckAfterClockJump. It compares the new time with the last check, names the unasked times that passed in a single "Termin verpasst" box, and asks about what is due now. So what this file needs is something that calls it at the right moments.

I wire two sources to the same callback. SystemEvents covers resume notifications, and I pass nullptr as its second handler because nothing else is needed. WallClockWatch covers a jump of the wall clock, since a resume is not always reported and a user can also set the clock by hand. Firing both is fine, because a second call should name nothing new. I create them before the window exists so that no resume between startup and the window being found slips by. Polling the wall clock from the existing timer would miss the point, because that timer is the very thing that stands still.

I also print a stderr line when QSystemTrayIcon::isSystemTrayAvailable() is false. A test should confirm that a faked wall-clock jump from 09:00 to 12:00 names 10:00 as missed, asks nothing about it, and leaves 18:00 alone. The no-tray test should expect the new line.